The end marker and the two entry limits are defined as C++ constants inside the line-table header's namespace, so they cannot be read from a plain C public header. Hosts and C callers need a single public source for these values, used everywhere, so table sizes and end-marker checks agree.

Today the header defines kEndMarker (0xFC19, that is -999) and kPlainEntryLimit/kRecordEntryLimit (16384 and 32768) as constexpr values in namespace vellomar. entryLimit() picks between the two limits, and TableWriter::finish writes the marker after the last entry. Tests, the fuzz harness and the decode helper reach in for these names and size tables as kRecordEntryLimit + 4. I want the values to come from vellomar.h as macros, because a host sizing its buffer may not be C++. Keeping C++ aliases next to the macros would only give two names for one value that can drift apart. So I include vellomar.h, drop the constants, and have entryLimit and finish use VELLOMAR_* directly.

Every user has to switch over: the using-declaration of kEndMarker goes, and the literal "+ 4" sizes become VELLOMAR_RECORD_TABLE_WORDS. The fuzz check that table.words == limit + 4 probably still needs a look so it stays consistent with that macro. The tests should still pin down the marker at count + 1 and untouched words after it, at each limit.